Browser views fail when the web engine library is loaded on demand, either by the background preload or at the first browser view. The engine expects an OpenGL context that every context in the process shares with, and it checks for it as soon as its library loads. Programs that link the engine get that context at startup; this program loads it late, so the context never exists. Browser pages should render in this setup too, and programs that never open a browser should pay no OpenGL cost.

There are two ways the engine module reaches `privateModules`. `loadEngineLibrary` resolves the `ROMARIS_CREATE_BROWSER_ENGINE` entry point through `privateModules::entryPoint`. `preloadBrowserEngine` calls `privateModules::preload`, unless `BrowserHost::factoryReplaced()` says the library isn't needed. Neither one sets up a global share context first. The engine passes page textures to the view's scene and needs a context both of them can share. It checks for that context when its library loads, not when a view is created, so by then it is too late to fix.

The obvious fix is to set `Qt::AA_ShareOpenGLContexts` before the application object is built. That would make every run pay for OpenGL even when no browser ever opens. So I'll add a small step that runs right before either load path touches the library. It returns early if `QOpenGLContext::globalShareContext()` already exists. Otherwise it sets the attribute, creates a `QOpenGLContext` parented to the application instance, and registers it with `qt_gl_set_global_share_context`. That setter is exported by QtGui but declared only in a private header, so I'll declare it myself. Setting the attribute after the application exists makes Qt warn. Scene contexts are created later, so the timing is still fine, and I'll mute the warning by swapping in an empty message handler around the call and then restoring the old one.

Some edge cases. This code must run on the main thread, and both callers probably do, but that still needs a check. Calling it twice must be harmless, which the early return covers. A test should check two things. First, that after a preload or the first engine load a global share context exists and the attribute is set. Second, that nothing is created when the factory has been replaced.